When the board is drawn at any scale other than 1, every redraw converts the background picture and smooth-scales it again, even though it is almost always the same picture at the same size as last time. That smooth scaling costs more than the rest of the redraw, so scaled boards redraw slowly. Redraws with an unchanged background, part and size should reuse the earlier scaled result. Whenever the background is swapped, edited in place, or the scale changes, the next redraw must still show the picture exactly as it is now.

Today Canvas::draw first turns the picture into Format_RGB32 when it is in another format. When scale_ is not 1.0 it then works out how much of the picture can land on the canvas: a width and height clamped by target_ divided by the scale, less x or y. It copies that corner and smooth-scales it to the distance between toPicture of the two edges. After that it blits the result. At scale 1 nothing is scaled. At any other scale each redraw pays for a full conversion and a SmoothTransformation scale of the same background.

My plan is to keep the last scaled result and scale again only when something it depends on changes. The key for that result is the picture's cacheKey, the QRect of the part, and the target size. QImage changes its cacheKey whenever its data is detached or modified, so a background filled in place also misses the cache. A single thread_local slot is enough, because the background repeats from one frame to the next, and keeping it per thread avoids sharing a mutable image across threads. I could have cached inside Canvas, as scaledSprite already does for sprites. But the canvas is probably built fresh for each redraw, so a cache there would not last between frames. Conversion to RGB32 moves inside the cached path, before scaling, and I convert once more afterwards because scaled may hand back another format. The scale-1 path keeps its conversion as it is.

Splitting the blit into its own member, copyPicture, lets both paths share the clipping and copying code. That means a new private declaration in the header. The cache hands back a const reference, and copyPicture takes const QImage&, so reusing the image costs no extra copy.

There are edge cases. The check on an empty image keeps a zero key from matching on first use. If scale_ is not 1 and the part would be empty, draw still returns early, so nothing is cached for it. The test should redraw with one background, then a different one, then the first again, and check the colour each time. It should then fill the first background in place and check that the new colour shows. Last, it should switch from 2.0 to 1.5 and confirm the picture is 420 pixels square with the background showing near its far corner.